The main window class exposes its widgets and its state (the open patient's chart manager, patient status, print offset, database connection) as public members, and the chart view tests reach into them directly. That ties every test to the window's internal layout and blocks splitting the window into smaller pieces, which is already under way with the admin menu. The session state should live in one place the window hands out, and the widgets should no longer be public. The chart view tests must still check the same behaviour: loading a patient on double-click, week changes, refresh, offset preview and wheel scrolling.

Today the chart view fixture and its tests use the window as a bag of public fields. They read `window->ChartData`, `window->PatientStatus` and `window->Offset`, and they click or inspect `window->BtnRefreshTree`, `window->BtnRefresh`, `window->TxtWeek`, `window->Image`, `window->ChkOffsetPreView` and `window->ScrollBox`. This works only while every one of those is a public member of the main window. The sibling changes move this state into a session object: the admin menu now writes `session_.StartHour`, `session_.Offset` and the rest, and emits a signal where it used to call `ReloadAndDrawChart()` itself. Once that happens, the names these tests use either go away or move behind the window.

I see two kinds of access and I handle them differently. State that has no widget, like the chart manager, patient status and print offset, I reach through `window->session()`. The test that sets `Offset = 40` before checking the preview then goes through the session, which is where the admin menu puts it as well. For widgets I don't add accessors back onto the window, because that would keep the coupling I am trying to remove. Instead the tests look each widget up by type and object name through the fixture's `Find<T>` helper, for example `Find<QSpinBox>("TxtWeek")` and `Find<QLabel>("Image")`. The object names become the contract, and they are names the form already has to carry. The other test files in this change, the entry and lifecycle ones, do the same, so the whole suite stays consistent.

There are a few details I need to get right. `Shown()` and `WeekText()` are const members, so `Find` has to work from a const fixture. `WeekText()` still digs the line edit out of the spin box with `findChild<QLineEdit*>()`, so only the outer lookup changes. `LeaveWeek()` sends its focus-out event to the spin box it finds, not to a member pointer. The wheel test takes the vertical scroll bar from the `QScrollArea` it finds and sends the event to that area's viewport, so the behaviour under test stays the same. If an object name is wrong, `Find` should probably fail loudly rather than hand back a null pointer that crashes partway through a test. I'll check the helper for that.

The logic of the tests does not change. Double-clicking "王一[A1]" still has to load `IDA1` with admission date 2015-03-07 and status 1, and reset the week to 1. Switching to "钱五[A2]" while week 3 is shown still has to return to week 1. Double-clicking a root or section node must leave `PatientID` empty and the empty page in place. A week change or a refresh still has to reload the name from the database. Clearing the week text must not reload. Leaving the field at "0" must show 1 and reload week 1, whether the previous week was 3 or 1.

`Expected()` copies the title from the chart manager in the session before it renders the reference page. That keeps the reference tied to the same title source the window uses. One assertion in the zero-week loop becomes too long after the rename and needs wrapping, but nothing else about it changes.

With this done, the window class can make its widgets private and these tests will still compile. What the tests should pin down is unchanged: they compare the rendered image against `DrawChartPage` output for each week and offset, and they check that no message boxes appear on the normal path. So behavioural drift from the wider refactor in what they pin down will still show up as an image or message-box mismatch, not slip through.